One failure-message line in the GL shader translation test, in TranslationAgreesWithTheInterpreterOnEveryCaseAndOutput, does not match the project's formatter output. A formatting check or a later reformat would rewrite it. The line should match the formatter so the file stays clean with no change in behaviour.

In the loop comparing `(*gpu)[i]` with `cpu[i]`, the message streamed onto the `EXPECT_TRUE` is one long chain. It holds `OutputName(i)`, a `"."` literal, the component letter `"xyzw"[i % 4]`, then the gl and interpreter values. The formatter probably breaks a long `<<` chain after two adjacent string pieces, which would put `"."` and the following literal on separate lines. So the file as written does not round-trip through the formatter, and a format check would flag it.

I'll break the chain after `"."` and start the next line with `<< "xyzw"[i % 4]`, which is the split the formatter produces. I won't merge `"."` into the next piece or restructure the message, because that would change more than the formatter asks for. The assertion, the tolerance and the message text stay exactly the same, so no new test is needed. The existing test should still pass, and running the formatter again should leave the file untouched.